When a tally gives no SMYS or operating pressure for some joints, the assessment quietly falls back to the job's SMYS and takes MAOP as the design pressure. Nobody is told. The JSON output and the form should both flag which of these values were assumed and not reported or typed, so reviewers know which results rest on defaults.

Today the header declares DefectSmts and MethodInputFor, and these resolve each defect's inputs. Nothing says afterwards whether a value came from the report, from the user, or from the job's fallback. The batch planner and the form both need that answer, so I am declaring one function in this header that both can call: AssumedValues(job, smys_typed, maop_typed). It returns the JSON keys "smys_mpa" and "maop_mpa". Returning keys rather than two bools lets the plan settings carry them straight into the JSON. The form can look a key up to star the unit label.

A typed value always wins and clears the flag. For a tally job, one defect without a joint value is enough to mark the value as assumed. If UseJointSmys or UseJointMaop is off, the value counts as missing at once. A text data file gives neither value, so both are reported unless typed. The form only asks for this on tally jobs. The header needs string. Tests should pin the three documented cases: a full tally gives an empty list, a bare tally gives both keys, and typing --smys leaves only "maop_mpa". They should also cover one joint at zero among many valid ones.